The information and comment panes show only plain text. They should be able to show the record as a proper web page from the program's own local page server, with working links. Plain text must stay available as the default, because the window tests run without a web engine.

Right now RefreshComment ends by setting the editor read-only and then calls setPlainText on m_recordPage->CommentView() with the auto-coded comment. RefreshInfo builds the template text, expands the header macros and puts the result into InfoView(). Neither function knows about any other kind of view. Page views are going to be optional: setup gets a pageViews flag, and ShowsPageViews() is true once m_infoPage exists. So I branch at the end of RefreshComment and at the start of RefreshInfo. When page views are on, the function hands off to LoadInfoPage or LoadCommentPage and returns early. Otherwise it keeps the current plain-text path.

In RefreshComment the branch comes after the editor's text sync and the setReadOnly call, so the editor still behaves the same in both modes. Only the display pane differs. I'm not keying the branch on m_pageViewsWanted, because page creation could fail and leave the pointer null. In that case the pane should fall back to plain text.

Tests should cover two things. With the flag off, the plain-text output must not change. With the flag on, both refreshes must reach the page loaders.